The download test file is not laid out the way the project's formatter wants it. The Console constructor's member-initializer list sits on one very long line. A few rows of the FailureTable test table are wrapped unevenly: one lambda that returns a redirect response overruns the line limit, and another row breaks its description in an odd place. Bring these lines into the standard format so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

The Console helper's constructor initializes file_, fd_ and ui_ all on a single line that is far past the column limit. In FailureTable, the "redirect to http" row keeps its whole lambda on one line and also overruns. The "length right, body cut short" row breaks after its description even though the description and its lambda fit together on one line, and kInterrupted sits on the lambda's line. This is all layout. The fix is to apply the formatter's usual choices. The initializer list goes one member per line with the colon leading. The short row joins its description and lambda, with kInterrupted on the following line to match the neighbouring rows. The long redirect lambda gets its body split across lines.

I am only reflowing what the tool would produce, not rewriting logic. So the order of the initializers stays the same (file_, fd_, ui_), because fd_ depends on file_ and ui_ depends on fd_. The open flags, the 0600 mode, the Response fields and the expected messages also stay as they are. No other changes are needed here. Running the formatter over the file should then report no differences. Re-running the existing tests is enough to confirm nothing changed. No new test is needed, because behaviour is untouched.